The measurement setup's preferences are read and written through a program folder that is global static state. The command line and tests set that folder process-wide. Preferences should load and save against whichever program folder the caller holds, so the folder's owner is visible and tests need no global swapping.

Today PreferencesPath calls the static TProgramFolder::Resolve on kPreferencesFile. LoadPreferences and SavePreferences go through that path, so they always use whatever folder was last installed process-wide. The setup itself is also reached through CurrentMeasSetup, and TMeasureSetupObject's constructor silently loads preferences into it. That hidden global pairing is the problem. The header comment now says the program's context owns the setup and hands it out. The matching step here is to give PreferencesPath, LoadPreferences and SavePreferences a const TProgramFolder& parameter and resolve the file through folder.Resolve. I'm not keeping a defaulted overload that falls back to a global, because that would bring the hidden dependency back.

The behaviour stays the same otherwise. LoadPreferences still sets fileVersion and setupChanged first, tries LoadFile unless forceDefaults is set, and falls back to SetDefaults, returning false. Callers need updating: the CLI's RunSetup passes context.Folder(), and box project creation probably needs a look now that the constructor no longer loads. Tests should pass folder.Program() explicitly. They should check that the path lands in that folder, that a save round-trips, that a missing or garbage file gives defaults, and that forceDefaults leaves an existing file alone.